The formulas page gives computed resistors, inductors and capacitors only as exact values, such as 3,2 kOhm or 516,94 pF, and nobody can buy those parts. The filter page already lets the user pick a standard E series. I want the same choice on the formulas page. When a series is chosen, each computed part should show the nearest value from that series, and the exact value and its deviation should appear in a tooltip. Frequencies, lengths and other quantities that are not parts must stay exact. With no series chosen, everything should look as it does today.

Today the engine formats every result straight from the computed double. prCalcParts writes format(5, sum) and format(5, reciprocal) into labels 0 and 1. prSolveGroup writes " = " plus the formatted value of whatever it solves. No step in that path knows about standard series. The fields struct also carries no series choice, so the rounding cannot live only in the UI.

I will add an optional TESeries to the fields. I will also add exact text and a deviation percentage per result, and route every shown value through one helper. That helper rounds only when a series is set and the format is one of the three part formats (resistance, inductance, capacitance). Keying it on the format function fits well, because the format already says what the quantity is. The result is that a frequency solved by the resonance group stays exact even when a series is chosen. I could round in the page instead, but then the page would have to parse labels back into numbers, and that is fragile. If the nearest standard value is not positive or formats to empty, I fall back to the exact value. Empty exact text means no tooltip. The deviation is standard/value − 1, in percent. The page gets a series combo under the section panel, as the filter page has. I set the tooltip from the exact text and give each result a caption so Ctrl+C can copy it. The other group solvers, such as quality, also need the series passed through.

The engine test should use 1 k and 2,2 k with E12. Series gives 3,2 k, which should show 3,3 k with exact 3,2 k and a deviation of 3,125 %. Parallel gives 687,5 Ω, which should show 680 Ω. After the series is reset, the label is exact again and the exact text is empty. For resonance with E24 at 7 MHz and 1 µH, C is 516,94 pF and should show 510 pF. Solving the frequency from 510 pF must give exact 7,0475 MHz and no exact text.